The renderer contract has gained two new entry points: an overlay drawn over each frame and a level chooser. The recording renderer that tests link against does not export them yet. Until it does, tests cannot load it or check what the program sends. It should take the overlay without adding a line per frame to the log, so the per-frame sequence tests already read stays as it was. It should keep the last overlay's contents and a count of calls. It should also answer the chooser from a script, as it does for the menu, and keep the items it was last given.

Today the recording renderer writes every graph entry point it implements into a single text log. It records the arguments and draws nothing. For answering calls such as the menu and settings it keeps scripted queues with defaults in TState, and Reset replaces the whole state. The contract in graph.h now lists DrawOverlay and ProcessChooser, but the recording renderer has neither. So a test build either fails to resolve them or cannot see what the program passes in.

DrawOverlay runs once a frame. If I logged it like the other calls, every frame-shaped expectation in the existing tests would grow by one entry. So I keep it out of the log. Instead I count the calls in TState and store a copy of the last TOverlay. The copy has to own its strings, because the pointers belong to the caller and may be dead by the time a test reads them. Null texts matter too: a null LevelName means no play HUD that frame. So I store each optional text as a string plus a Has flag instead of folding null into empty. SetName is copied as empty when null. A null Overlay pointer still bumps the count and leaves a default copy.

ProcessChooser is an interactive call like ProcessMenu, so it does go into the log. The entry uses the same pointer-position arguments, then the set name, High, First and the answer after "->". The answer comes from a queue filled by QueueChooserResults, and it defaults to -1 (chNone) when the queue is empty. I take it with the same NextAnswer helper the menu uses. I also copy the items into TChooserCopy: title, best moves, pushes and seconds, and Solved as a bool. That lets tests check the marks without relying on the caller's buffers. The loop runs from 0 to High inclusive, per the arrays-as-highest-index convention, so High = -1 gives an empty list. A null Items pointer is guarded as well.

The new state lives in TState, so the existing Reset clears it with no extra code. The header needs the copy types, accessors and the queue function exported, and its top comment should explain why DrawOverlay stays out of the log. Tests should pin down several things. DrawOverlay leaves the log untouched but increments OverlayCount. LastOverlay keeps null versus empty texts apart. Queued chooser answers come back in order and then fall to -1. LastChooser reflects the most recent call. Reset clears all of it.